When the "sound.dat" file is missing, unreadable or malformed, the game's behaviour is not covered the way a missing sound device is. It should act the same way: print one line to stderr that begins "Mirvo: no sound: " and names the file, for example "Mirvo: no sound: \"sound.dat\": missing or unreadable", then keep running in silence. The player must still be able to start a game from the menu and quit with exit code 0. A broken data file should never crash the game or flood the terminal, and a test should hold that behaviour in place.

Today the WithoutSound test suite runs over a NoDevice parameter that carries only a name and an empty_alsa_config flag. Both cases break the audio device. One uses the harness's .asoundrc, whose card does not exist. The other points ALSA_CONFIG_PATH at an empty file. The test then starts the game, presses Return from menu 0, plays, quits with Escape, and checks for exit code 0. It also requires stderr to start with "Mirvo: no sound: " and to hold exactly one newline. Nothing covers a working device paired with a bad sound.dat, and that is the other common way sound fails.

I'm widening the parameter rather than adding a separate test, because the whole scenario is the same and only the setup and expected reason differ. The boolean becomes a string holding the ALSA configuration, where empty means keep the harness default. The existing empty-config case becomes "\n", so it stays distinct from the default. Next comes a sound_dat string, where nullptr keeps the real file, and then the expected reason prefix. The new MalformedSoundDat case gives ALSA a null default PCM, "pcm.!default { type null }", so the device opens fine and the only possible failure is the data file. It replaces sound.dat with the junk "ALL." and expects the reason "Mirvo: no sound: \"sound.dat\": missing or unreadable". I'm renaming the struct to NoSound and the instantiation prefix to Cases, since they are no longer only about devices.

The game has to produce that exact message for a malformed file as well as a missing one. It must also keep to a single line, so that no later decoder or mixer complaint adds a second. That code sits in the sound loading path and probably needs a look to check that a truncated header gets the same reason as an open failure. For the device cases the reason stays the bare prefix, because the device error text varies.

The test pins three things: the exact prefix, the single newline, and a clean exit after real gameplay. The null PCM matters because without it a missing card could mask the sound.dat failure. s->folder.write is relied on to overwrite the shipped file before start_game.